TAVRO ignores MIDI played into it. The plugin does not accept MIDI input, so keys from a controller or a host track cannot steer the melody. Users want a "MIDI input" setting with the choices Off, Transpose, Follow scale and Play while held. It should be a host-automatable parameter and also appear as a box in the editor. When a key counts, the status line should show which key was played and the shift it gives the phrase, in semitones or scale degrees. The roll and the stored phrase should stay as written, so playing live never changes the user's work.

The status line currently shows tempo, the tempo source and the bar count. The processor reports that it does not accept MIDI and exposes four parameters: follow, monitor, level and tone. I am adding a fifth choice parameter, "midiInput". The editor gets a combo box named "MIDI input", filled from the shared list of mode names and tied to the parameter through a ComboBoxAttachment, exactly like the tone box. That way the host and the UI stay in step without extra code. The box also needs a place in the layout and in the scaled components.

The shift has to reach the editor without touching the phrase. I could rewrite workingMelody with the transposition, but that would move the roll, change what gets saved and give undo something it should never see. Instead the audio thread stores the counting key and its shift into two atomics, inputKey and inputShift, with noKey meaning none. The editor's timer reads them in a small helper and appends the result to the tempo line. It reads the current mode from the raw parameter value so that Follow scale is labelled in degrees and the other modes in plain semitones.

The formatting edge cases are the ones the tests should pin down. A positive shift carries a plus sign, a negative shift shows its own minus, zero shows bare, and one degree is singular. With the phrase set to key 0 and octave 0, A2 should read +9 and A#1 should read -2 in Transpose. In Follow scale, with scale 1 (probably a major-type scale), A2 should read +5 degrees and D2 +1 degree. Play while held should show C2 with 0. In Off the line should end at the bar count with no input text, which means the processor must clear inputKey in that mode. Every case also checks that workingMelody still equals the phrase. The test needs prepareToPlay before it pushes note-ons through processBlock. A second test checks the box's items, its default of Off, and that changes propagate both from the box to the parameter and from the parameter back to the box.